The exit-status numbers (success 0, failure 1, usage error 2) are written out separately in several places: the CLI entry point, the video module's C boundary, and the picture job that reads the video module's status back. If one side changes, they drift apart silently. All three places should share one definition, so the codes always agree.

Right now the video module's C-facing run function has its own kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. It catches files::UsageError, std::bad_alloc, std::exception and everything else, and maps each to one of those numbers through failed(). The CLI main declares the same two constants again and returns a bare 0 for success. runVideoModule in the picture job compares the returned status against the literals 2 and 0 to decide between throwing UsageError and std::runtime_error. That contract is only implied. Nothing ties the video module's 2 to the picture job's 2.

I'll keep the values in one shared header under files and qualify them as files::kExitUsage and files::kExitFailure here, and drop the local copies. A constant for success goes there too, for the CLI and the picture job. The mapping in each catch clause stays as it is, and so do the messages. Only the names change. A test should confirm that the values stay 0/1/2, since shell scripts depend on them, and that a UsageError thrown inside the video module still reaches the caller as a UsageError.